Several error-return lines in the RunEntry class, which manages the per-user Run registry value, are written as long single-line statements: a status check followed by a call to fw::fail with an error_text message. These lines are longer than the project's formatting limit, so they stand out from the rest of the file and may trip a formatter or line-length check. Please bring them in line with the project's formatting style. Behaviour and error messages must not change.

In RunEntry there are four places where a failed registry call leads to fw::fail(error_text(...)). One is in the existence check after RegQueryValueExW, one in the write path after RegCreateKeyExW, one after RegSetValueExW, and one in the remove path after RegOpenKeyExW. Each is written as a single line of the form `if (status != ERROR_SUCCESS) return fw::fail(...)`, and with the message strings included they run past the column limit that the neighbouring code follows. The earlier checks nearby, such as the ERROR_FILE_NOT_FOUND early returns, are short enough to stay on one line.

The smallest fix, and probably the one a formatter would produce, is to keep the braceless if and put the return statement on the next line with extra indentation. I could add braces, the way the RegDeleteValueW branch already does for its multi-condition check. But that would add lines and push the style toward braces where the file otherwise leaves short returns unbraced, so I'll only break the line. The message strings stay exactly as they are, and so does every condition: ERROR_SUCCESS checks, the ERROR_FILE_NOT_FOUND early returns, and the order of RegCloseKey relative to the checks. The RegCreateKeyExW and RegSetValueExW calls are already wrapped across lines and stay as they are.

Since nothing changes at runtime, no new test is needed. Existing tests for reading, writing and removing the Run value should still pass unchanged. The real check is that the project's formatter, if it has one, leaves these lines alone after the edit. Other files in the same directory probably have similar long lines and might need the same treatment.